Starting an encoder from wxHyrExecute uses a full fork. In a large process with reader threads running, that copies the page tables and makes the running threads' pages copy-on-write just to exec another program. Launching should get cheaper, without behaving differently. The child must still die with the program, still start with an empty signal mask and a default SIGPIPE, and must not inherit handlers or ignores the toolkit set up. The caller's own signal mask must be exactly as it was once the call returns.

Today wxHyrExecute calls fork. The child sets PR_SET_PDEATHSIG and checks that getppid still equals the parent. It then clears its signal mask with sigprocmask and resets only SIGPIPE with signal(). After that come the dup2 calls and the exec. Copying the whole address space just to exec is wasteful here, and it slows the threads that keep running while the child starts. So I want vfork, where the child borrows the parent's memory until exec or _exit.

The catch is that a vfork child runs in the parent's memory. Any signal handler of ours that fired there could corrupt parent state. So I block every signal with pthread_sigmask before the vfork and keep the old mask in saved. The parent restores saved right after the vfork returns, and I capture errno before that call. In the child, before unblocking anything, I walk signals 1 through NSIG-1. Every one with a caught handler goes back to SIG_DFL with its flags cleared. Ignored signals stay ignored, except SIGPIPE, which I reset as before. Only then do I clear the mask. This replaces the old separate signal(SIGPIPE) call. The child body is still only system calls and _exit(127), which vfork requires. The child's mask now starts from block-all rather than from the caller's mask, but since it is cleared anyway that changes nothing visible. pthread_sigmask also needs pthread.h.

Tests should pin down three things. First, the caller's mask survives: SIGUSR2 stays blocked and SIGUSR1 is not blocked. Second, the child really starts clean: reading its /proc status shows SIGUSR2 not blocked and SIGPIPE not ignored. Third, the encoder still dies when the program exits without any cleanup.